When "Open aircraft.cfg" or F1 help is used and the desktop has no viewer for the file, nothing happens. The launcher starts, so no error is shown. Users should be told the file couldn't be opened, and the window must not hang or crash while the viewer is being found.

Today OpenAircraftCfg calls OpenDocument and shows kOpenFailedMessage only when it returns false. The opener relies on QDesktopServices::openUrl. On Linux that merely starts xdg-open, which returns true, and xdg-open fails later when no viewer takes the file. So the message never shows. The real answer is xdg-open's exit code, and waiting for it synchronously would freeze the window, since a launcher may wait for the viewer to close. OpenDocument therefore becomes asynchronous: it reports through a DocumentDone callback, which may come from the event loop after OpenDocument has returned. Every caller has to move to the callback form, this editor as well as frmMain's F1 handler.

The callback can fire after the editor is closed, so I capture a QPointer to the frmFSAircraftEdit and call Ask only if it is still alive. I copy path into the lambda by value, because the callback may run after OpenAircraftCfg has returned and its local path is gone. A test should pin down three things: the message appears when the installed opener reports false, it appears when no opener is installed, and nothing happens when the opener calls back after the editor has been destroyed.